In the main window, the decision-editor button, the print-decision and sheet buttons, the statistical report and the blank application and blank inquiry menu items are permanently disabled. Users need these document commands to work on the list's selected application and the chosen sheet date.

Right now frmMain's SetButoane hard-codes cmdDisp, cmdPrintDisp and cmdFisa as unwired. The Acte and Rapoarte items for the blank forms and the statistical report are built with empty actions, so they come up disabled. The documents module has the implementations, but the window has no path to them. I'll follow the existing MainCommands pattern: std::function slots that the hub fills in, with each control enabled only when its slot is set. The document commands need the list's row count, the selected CerereID (if any) and the dtpDataFisa date. I'd rather not hand them the whole window, so frmMain will expose a small selectieLista() accessor that returns a documents::SelectieLista. The header includes that type and declares a cmdDisp_Click handler.

cmdDisp opens the decision editor against the record set positioned on the selected application. With nothing selected it should probably prompt "Selectati o cerere" and not open the editor. A test should cover several things. All three buttons are enabled once their commands are set. cmdDisp shows the prompt when nothing is selected, and otherwise passes the selected CerereID to the editor. cmdFisa, cmdPrintDisp and mnuRapStatistic all receive the same row count, selection and date. The existing menu test has to move mnuRapStatistic out of the disabled list.